The program always opens one fixed database and cannot let the user choose an existing database file or name a new one. That choice should go through a file dialog and be testable without widgets. When the name is for a new database that must not replace an existing file, the save dialog should not offer to overwrite it.

In this file, askSaveFile runs a test hook if one is set. Otherwise, when widgets exist, it shows QFileDialog::getSaveFileName with default options, so the dialog always asks before replacing a file that is already there. There is no counterpart for choosing an existing file to open, and the start-up work elsewhere needs both. It has to pick a database to open, and it has to name a new one that the caller will refuse to write over an existing file. A "replace?" question there would be misleading. So askSaveFile gets a mustBeNew flag, defaulting to false so current callers keep their behaviour, which passes QFileDialog::DontConfirmOverwrite. The caller then reports the clash in its own words.

The new askOpenFile follows the same pattern as askSaveFile rather than having callers reach for QFileDialog directly. It has a function-local static hook behind setOpenFileHook, returns nullopt when there are no widgets, and returns nullopt for an empty result, which means "Abbrechen". Tests should pin down that a set hook receives the start folder and its answer is passed through unchanged. They should also check that without a hook or widgets the result is nullopt, and that the save hook still only sees the proposal regardless of mustBeNew.